When a scene is saved while the map's copy of its sub-map table still holds an entry that has since left the table, loading brings that entry back as an extra reference. Nothing ever releases it, so the sub-map is kept alive without being reported or saved. After loading, and after a reset, the map should reference exactly what it reports.

Today SetReference stores the pblock and any index that isSubMapRef accepts into shading.subMaps. A reference beyond the copy's subMapCount is quietly dropped, but the host still holds it. That happens on load when the saved copy had more entries than the restored table. Reset, and refreshSubMaps in the other file, delete references only from 1 to subMapCount, so that stray reference is never released. The sub-map stays alive, unseen by GetSubTexmap and left out of the next save.

I don't want to grow shading.subMaps to fit every restored index, because that array should mirror the table. Instead I record in a new member, unreportedRefs, the highest such index given a non-null target. Both release loops then run up to the larger of subMapCount and that value, and then set it back to 0. The test saves two counted sub-maps, removes the second from the table before saving, then loads the scene and updates once. It should see NumRefs at 2, the name "kept" in slot 0, and a single live instance, then none after DeleteMe.